Block copy batches currently close only once their total size reaches the byte threshold. A long run of very small copies can therefore pile thousands of entries into one open batch before anything flushes. The open batch should also stay bounded in entry count, so that what waits is always small.

Right now both BlockCopiers::add and BlockCopiers::add_data push a Copy onto open_.copies, add its length to open_.bytes, and call flush() only when open_.bytes reaches kBatchBytes (8 << 20). Nothing else bounds the batch. If the incoming copies are tiny, for example short block references or small data ranges, the vector can grow very large before the byte threshold trips. Every one of those copies then waits on a single flush, and the per-batch bookkeeping grows with the entry count.

I'll add a second, count-based limit, kBatchCopies = 2048, next to kBatchBytes in the class, and flush when either limit is hit. The byte threshold still governs large copies. Both add paths need the same check, or add_data would slip past the limit. A test should feed more than 2048 zero- or one-byte copies and check that a flush happens at the 2048th. It should also check that large copies still flush on bytes alone.